Closing the reports window (or others) while a long job such as a column sort or a user query is in progress is handled window by window, with each window holding itself open. The wanted outcome is one shared way to let windows repaint without input during such work, where a window closed meanwhile goes away safely once the work has ended.

Today the reports window's header sort works like this. It holds a WaitCursor and a KeepOpen on itself. It hands sortByColumn a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The user query hands UserQuery::run a lambda that calls stopper.pause(). Every caller repeats the same event-loop call and keeps its own window alive. That pattern also appears in the flight list fill, the database utilities and the table reload. The database utilities window even refuses its close event while importing.

The list box is gaining a sort mode instead of a callback. The list then marks the work as underway and turns the loop itself. So here I pass ListBox::Apart, keep the WaitCursor, and drop KeepOpen and its include. The stopper's loop call probably goes through the same shared turn, so I call turn() instead of pause(). The query stopper itself still needs a look, to rename and reroute that method.

The edge case is a close during the sort or the query. The window must not be deleted while sortByColumn or UserQuery::run is still using it. The shared mechanism probably defers that deletion until the work ends, as the flight list fill now describes. A test should close the reports window during a long sort and during a query and check there is no crash and the window is gone afterwards. It should also check that the sorted order and the Stop button behave as before.